In the ODF exports, a filled rectangle drawn on the report does not show up as a cell background. Only an object's own fill can colour its cell. The cells under a rectangle, whether they hold text or lie in empty gaps of the grid, should take on the rectangle's colour when backgrounds are exported. That way the spreadsheet or document keeps the look of the printed report, as it already does for lines.

Today odfCellBoxProperties takes a bool `background` and probably reads the fill from the object itself. odfGapBoxes only produces boxes for gap cells when lines lie on the gap, so an empty region covered by a yellow rectangle comes out as plain cells. The root issue is that the fill is tied to the object. A rectangle is not a cell, so its colour has nowhere to go. I want the caller to resolve the fill per slot and pass it in as a QColor, with an invalid colour meaning no fill. The cell exporter then passes `slotFill(grid, row, slot)` when filter_.Background is on, and QColor() otherwise. That keeps the "no background" case a single check at the call site, and it lets a text inside a rectangle inherit the rectangle's colour while a text with its own fill keeps its own. odfGapBoxes also gets the `background` flag, so a gap yields boxes when it carries lines or sits under a rectangle's fill.

Every other caller of the old odfCellBoxProperties overload and of odfGapBoxes still needs a look, since their signatures change. The bool-taking object overload probably has to forward the object's own fill. A test should pin down several cases. A text inside a filled rectangle and the gap cells around it get the rectangle's colour. A text with its own fill keeps that colour. A dashed line maps to the dashed side style each format names. A slanting line is left out entirely.